The test skin gives the "Connect" toggle no visible place, so the panel screenshot test cannot show what the panel draws where that toggle sits. The panel no longer acts on the toggle, and the screenshot should prove it no longer shows it lit.

Today the fixture inserts extra buttons and then gives the first "rect=0,0,0,0" it finds the "HF" button's bottom-row rect, 397,240,473,270. Which entry that first hidden rect belongs to depends on the order of the skin text, not on a name. The panel has dropped its "Connect" handling: a tap would do nothing, and the manager now relinks a phone that comes back in range. The screenshot test now expects pixel 371,208 not to be the "ok" green. That check only means something if the skin actually puts the toggle there. So I give the "Connect" entry the rect 332,166,437,228, where the pair list's row ends, along with Mainskin\toggle.bmp and FontSize=16.

I can't rely on "first occurrence" anymore. I find Connect's hidden rect by searching from "name=Connect", and HF's by searching from "name=HF". Each search asserts it found something, so a skin with no hidden rect after that name fails loudly. The test should pin the toggle's area as not green on the connected panel. I still need to check that the disconnected shot stays sensible.